Every guest store into mapped RAM goes through the full range invalidation path, even though nearly all stores touch a single word. That path clamps the length, computes a word count and loops over the translated-block bitmap for what is almost always one slot. Stores are hot, so this overhead matters. Single-word stores should take a cheaper path, and the statistics and invalidation behaviour should stay the same.

Today `mrec_invalidate_mapped` clamps `length` to 0x200000 bytes for any write that reaches RAM. It then computes `wanted` from the byte count plus `kaddr & 3`, bounds it by the remaining LUT slots, and loops over the `translated` bitmap from `first`. On the first translated word it calls `mrec_revoke_slots` for the whole range. For a store whose bytes fit in one aligned word, all of that collapses to one bit test. So I want an early branch taken when `length` is nonzero and `length <= 4 - (kaddr & 3)`. It bumps `invalidations` and `invalidated_words` by one, tests bit `first`, and then either revokes that single slot or counts a clean invalidation. A zero length must not take this branch: the general path gives it zero words, and it should keep doing so. A store that straddles a word boundary also falls through to the general path.

The `stats` and `translated` locals have to move above the branch, and the `invalidations` increment with them, so each call still counts exactly once. The `bytes` clamp can move below the branch. Tests should pin down three things. Aligned and unaligned stores within one word give the same revocations and counters as before. A straddling store still invalidates two words. A zero-length call touches nothing except the `invalidations` counter.